The column descriptors that map policy-setting record fields onto database columns are still spelled polsett::Column or Column in the external-drive and internet settings tables. The rest of the settings code now uses FieldColumn for these. These tables should follow the same naming so the whole codebase uses one vocabulary for field-to-column descriptors.

In this file, kExternalDriveColumns and kInternetColumns are declared as arrays of polsett::Column. They are built with POLSETT_FIELD, and one entry is marked LogNull(). Elsewhere in the project the descriptor type is becoming FieldColumn, and the ColumnSet wrapper is becoming FieldTable. The dictionary helper, for example, also drops As64() in favour of As(FieldKind::Integer). Neither array here uses As64, so the only edit needed is the declared element type. POLSETT_FIELD and LogNull() look unchanged in the sibling files, so the initializers can stay as they are.

Other files in the same set write the name without a polsett:: prefix. I still need to check how FieldColumn is brought into scope in this file, whether by a using declaration or by the namespace it sits in, so that the unqualified name resolves. Any remaining reference to the old Column name would fail to compile, so a clean build is the main check. A test should confirm that these tables still read and write the same columns in the same order as before.